Today a join always gets an audio format the program picks by itself. The sample rate, channels and resolution the user chose in Options, or passed on the console, are ignored. The join should honour those choices, as far as the output container allows. Where the user leaves a choice open, the format should follow what the sources bring. A format the container cannot hold should be refused before any file is touched.

At present, findSourceRates opens every source side by side before anything is written. It fills a vector of ints with the rate each source's length was counted at. It sets failedSource and returns FFmpeg's reason, or result::kSourceShrank for an empty file, when a source cannot be opened. placeOnSampleClock uses those rates. To choose an output format from the sources, I need more from that same pass: channels, resolution and each source's share of the timeline. I would rather fill a SourceFormat per source from format_choice.h in this one opening pass than open the files a second time. So I am replacing findSourceRates with findSourceFormats. Its failure contract stays the same, and the header now includes format_choice.h.

The worker then calls chooseOutputFormat with the plan's encoding, the request and the source formats, and recounts frames with countPlanFrames. Since placeOnSampleClock still takes ints, I rebuild sourceRates from the formats. Tests should pin down three things. A missing or shrunk source still reports its index. The rates match what findSourceRates reported. Channels, resolution and share come back per source.